The test sources are not written in one style. Some open a namespace with the brace on its own line, and others keep it on the same line. The closing "// namespace" comments use one space in some places and two in others. Long table rows in the test case arrays are wrapped at arbitrary points. Bring the test files into line with the project's formatting rules so that automatic formatting leaves them unchanged and later diffs carry only real edits.

Right now this test file opens its anonymous namespace with the brace on the next line. It closes that namespace with a single space before "// namespace". In the failures table of FailuresNameTheirStatusAndExitNonZero, one row that runs the exec of "Explode" on Bnt_Reader puts the expected exit code 1 on the same line as the argument list. It then wraps only the error text onto a second line. None of this changes behaviour. It only disagrees with how the formatter lays things out, so every formatter run would add noise.

I want the formatter's own output here, not hand edits, so the result stays stable on the next run. Its rules give an attached opening brace, two spaces before the trailing comment, and, once a braced initializer has to break, one element per line. That is why the exit code ends up alone on its line. The same pass reaches the other test sources. It expands the command-line tables, the e2e command cases and the batch split cases, and it joins a query row that now fits on one line. It also moves a for-loop brace onto its own line. Every string literal, expected status and error message has to stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.